The register page and the directory panel each carry their own copy of the list of keys that keep their built-in grid meaning: the arrows, PageUp/PageDown, Home and End. The two lists can drift apart. Both lists should share one definition, so both keep moving the same way.

RegisterPage declares a static isMovementKey in its header, and its eventFilter uses it. On a key press in m_grid, the filter swallows everything except those movement keys, so a typed letter can't run the grid's keyboard search and jump to another document. DirectoryPanel has an identical isMovementKey in its anonymous namespace, and listKey uses it to let the same eight keys through before the session handles Enter and the rest. Making the directory panel call RegisterPage's static would tie an unrelated widget to the register page. So I'll put a free function, IsListMovementKey, in a small widgets/ListKeys header and have both callers include it. The static and its header comment go away.

The key set itself stays the same: Up, Down, Left, Right, PageUp, PageDown, Home and End. Behaviour should not change. The existing tests that press Up and Down in the register list, and the ones that move in a directory list, should still pass. It would also be worth a check that a typed letter still leaves the register page's current document where it was.